The shared test runner can hang forever. If a test opens a modal dialog that no script answers, or a test function simply never returns, the whole suite sits waiting for a user who is not there. On a build machine that means a stuck job and no clue which test or which window caused it. Tests should never wait on a person. A forgotten dialog should fail the running test with a message that names the window, and then the suite should carry on. A test that hangs should be cut off after a bounded time. Both limits should be overridable from the environment.

Right now runAll walks the registry, builds each test object and hands it to QTest::qExec, adding up the failure counts. Nothing watches the clock. A test that calls exec() on a QDialog, or anything else that starts a modal loop, blocks until someone clicks, and the harness has no way to notice. The same goes for a test function stuck in its own loop. Qt Test already has QTEST_FUNCTION_TIMEOUT for the second case, so I only need to make sure it is set. If the variable is empty I put 10 s into it before any qExec runs, and a value the caller set already is left alone.

The modal case needs something of my own. A modal dialog's nested event loop still runs the main thread's timers, so a QTimer-driven object in the main thread can poll QApplication::activeModalWidget(). I remember which widget I saw last, held in a QPointer so that a window destroyed in the meantime reads as null rather than dangling, and I restart a QElapsedTimer whenever the widget changes. Once the same widget has been open longer than the limit, I call QTest::qFail with the class name, the window title and how long it waited. The message also points the author at platform::execDialog with platform::ScopedDialogScript; that API should exist, and I still need to check it. Then I close the window: reject() on a QDialog so exec() returns cleanly, close() on any other widget. I reset the remembered pointer so the next check starts fresh. A background thread would not work, because widgets can only be touched from the GUI thread.

The limit comes from KORVEX_MODAL_TIMEOUT_MS and falls back to 10 s when the value is missing, unparsable or not positive. The poll interval is a tenth of the limit, clamped to between 10 and 200 ms, which keeps short limits responsive without busy polling on long ones. The watchdog lives on the stack in runAll, so it covers every registered class. The header comment needs to document both watchdogs.

To make the runner testable, runAll takes an optional factory list that defaults to registry(). That lets a meta-test run a throwaway class that opens an unanswered QDialog and check three things: qExec reports a failure, the message names the dialog's class and title, and the run ends well inside the limit. It should set KORVEX_MODAL_TIMEOUT_MS low to stay fast. A second case should confirm that a non-QDialog modal widget is closed too.